The body-rule and subject-rule test files each carry their own copy of the same table lint. Each has a caseless modifier helper, a "does this pattern compile" helper, a loop that checks every row pattern and every non-empty exception pattern, and a check that stages are in order and that chains form contiguous runs. The copies can drift apart, and any future rule table would need a third copy. I want this lint shared, so every rule table gets identical checks and identical failure messages. Each file's extra, table-specific assertions should stay as they are.

Today the body rule test file defines Caseless() and Compiles() in its anonymous namespace. EveryPatternCompiles walks kRules and compiles each row's pattern caselessly, and also each non-empty exception pattern. StagesAndChainsAreContiguous walks adjacent rows, expecting stage never to decrease. It records a chain id as closed once the next row's chain differs, and flags any later row whose nonzero chain is already closed. The subject test file does exactly the same against SubjectRule. Only the row type differs. Each file also makes its own calls: body compiles its PGP and markup constants caselessly and its English word lists with default modifiers, and subject compiles kWordListConfusion with s turned off.

I'll move these into a shared header in a rule_lint namespace. The loops become templates over the table, since both row types expose pattern, indicator, exceptions, stage and chain by the same names. Caseless() and Compiles() must stay visible there, because both files still call them directly for their extra constants. The templated bodies have to keep the same EXPECT macros and streamed messages so failures read as before. I'd rather have templated helpers than a common base row type, because that would touch the production rule structs for the sake of a test.

Each test file then includes the header and adds a using directive for rule_lint. Its two lint tests reduce to calls to ExpectEveryRowCompiles and ExpectStagesAndChainsContiguous, keeping their table-specific extra lines. The std::set use moves into the header, so the header needs that include. I should check whether either test file still uses set. Since EXPECT failures inside a helper still fail the calling test, test names and coverage stay unchanged. The check is that both suites still pass, and that a malformed pattern or a chain that reopens still fails.